The drag helper in the page end-to-end tests packs the pointer move, an event-loop turn and the mouse press into one condition using a comma expression. That is hard to read and easy to break when someone edits it. The drop test's comment also misstates what its script does. Both should be clear and accurate, with unchanged behaviour.

In dragOnto, the current condition is `move(sx, sy) || (turn(), Xdo({"mousedown","1"}))`. Short-circuiting means the turn and the press only run if the move succeeds. The comma operator throws away turn()'s result and tests only the Xdo result. So the order is: move, give up on failure, turn, press, give up on failure. That is correct but it hides a side effect inside a boolean. I'll split it into three statements: a move check that returns "error: xdotool", a plain turn() call, then a mousedown check that returns the same string. The order and error string stay exactly the same, and so does the turn() that already comes after the press.

In ADropOnAPageNeverMovesItAndReachesTheWindow, the `stops` script adds capture-phase document listeners that call stopImmediatePropagation for dragenter, dragover and drop. The comment says the bridge's window listeners never hear the drag. That is more specific than what the script guarantees. What it really does is stop the events at the document, so no later listener hears them. I'll reword the comment to say that. There is no behaviour change, so the existing test is the check: it should still pass.